Converting CP1251 console text to UTF-8 is on a hot path, and most of that text is plain ASCII: numbers, LaTeX and punctuation. The present fast path only helps when eight bytes in a row are all ASCII. A single Cyrillic letter in a word drops the scan back to one byte at a time, so mixed lines gain little. The output should stay exactly the same. Long runs of ASCII before a letter should be copied in bulk even when a letter comes soon after.

Today `toUtf8` reads eight bytes into a `uint64_t` and tests them against `0x8080808080808080`. If no high bit is set, it copies all eight and moves on. Otherwise it translates one byte through `kUtf8Table`, always writing three bytes and advancing by `u.length`, and then tries the eight-byte test again. This is all-or-nothing: an ASCII prefix in front of a high byte is still handled byte by byte, and so is any window that holds a high byte anywhere in it.

I want to reuse the shared mask helpers in `text/byte_masks.hpp`, which the line-input code also uses. `highMask(in)` gives one bit per byte of a `kMaskBytes` block. For each full block I copy all `kMaskBytes` bytes up front and skip `countr_zero(high)` bytes as ASCII, or the whole block when the mask is zero. The rest of the block goes through the table one byte at a time, writing over the speculative copy. I would rather stop at the block boundary than re-scan from the first high byte. That keeps the loop simple and predictable, and Cyrillic-heavy text does not repeatedly re-mask the same bytes. The per-byte step moves into a small helper, `appendCharacter`, so the block tail and the final short tail share it.

The buffer contract needs care. The speculative copy writes `kMaskBytes` bytes wherever `out` is, so the caller's output buffer must allow for that, just as it already allows three bytes for every input byte. The comment should say so, and callers probably need checking. Edge cases are inputs shorter than one block, inputs of exactly one block, a high byte at the first or last position of a block, and all-high blocks. A test should compare the output against a per-byte reference across every position of a single high byte, over a range of lengths around `kMaskBytes`.